When a script runs several passes, the overall progress caption on the advanced test running page gives no hint of which pass is running. During a long multi-pass run the operator cannot tell how far along it is. The caption should name the current pass out of the total, and stay as it is for single-pass scripts.

Today the advanced running page builds its overall caption once, from the fixed text "TestRunningPage.overallProgress", and never changes it. The script's native object knows the pass count, but nothing tracks which pass is under way. Each test runs once per pass, so a test's n-th move into RUNNING marks pass n. I will have a listener count that per test and report it through a public passBegun(int). The page keeps the highest pass reported in an atomic, because state events arrive off the UI thread. A compare-exchange loop lets the value only go up. The caption has to be refreshed on the UI thread through a QPointer, since the label can be gone by then.

overallCaption() falls back to the plain text when there is one pass or no native script. Otherwise it fills "{0}" and "{1}" in "TestRunningPage.overallProgressPass", clamping the shown pass to between 1 and the total. That way it reads "1" before any test has started. reload() must reset shownPass. Tests should check the caption stays plain for one pass, reads pass 1 at the start, goes up as passes begin, and never goes back down.